The server now serves web pages and browser stations, but their port cannot be set from the desktop Settings dialog. Today the dialog only covers the stations' IP port and the auth PIN. Operators need to pick the web port next to the other two and have it saved, so it does not clash with something else on the machine. A bad value, including one equal to the IP port, should be rejected with a clear message, as the other fields are.

Today SettingsDialog shows two fields, mPort and mPin, both filled from AppState. save() collects SettingsCheck::errorText(port, pin), shows any errors as a critical message, and otherwise calls SettingsCheck::apply to write both files. It then closes either way, so the operator reopens the dialog to fix a mistake. I am adding a third QLineEdit, txtWebPort, labelled "Web Port". I fill it from mState.readWebPortFile() rather than from the in-memory value, which matches how the saved setting is stored. In save() I append SettingsCheck::webPortError(webPort, port) to the existing error text. That way a single message lists every problem. The check is made against the port typed in the dialog, not the stored one, so that changing both ports together is judged consistently.

For applying, I chain applyWebPort after apply with a short-circuiting or. If port.txt or pin.txt fails to write, the web port is not attempted, and the one failure message is reported. If the web port write fails, its reason goes into the same failure string. The header comment and the member declaration need updating too. Tests should cover several cases: an out-of-range web port, a web port equal to the IP port (also with surrounding blanks), both errors shown together, and that valid input writes the web port file and sets the value current.